Reading a number that lies beyond what a double can hold, such as "1E400", should give an infinity of the right sign, so whoever stores the value reports an overflow. Today the result seems to depend on what the failed text-to-double conversion returns. If that is not an infinity, the input quietly becomes 0 and a bad test header passes. Numbers too close to zero should still read as 0.

When `number.toDouble(&ok)` fails, `val` keeps the result only if `std::isinf(result)` is true, and returns 0.0 otherwise. So it trusts the conversion to hand back an infinity on overflow. If the conversion does not do that, "1E400" becomes 0, and the overflow check in header parsing never fires. Worse, the same failure also covers underflow, so the result value alone cannot say which side we are on. I would rather work it out from the digits than depend on what the library returns.

When `ok` is false, I get a decimal magnitude from the text. I count the significant digits before the point, skipping leading zeros. If there are none, I subtract the zeros right after the point. Then I add the exponent after 'e', which is probably already normalized, given that "1D2" is expected to parse. A sum above zero means overflow, returned as ±HUGE_VAL depending on a leading '-'. Otherwise the number is too small and reads as 0. Tests should pin "1E400" to infinity, and the header failure that names 1E400 as beyond −32768..32767.